Altering a column on a table, for example changing its type, rebuilds that table. The rebuild currently ends by renaming a temporary table to the real name. On databases with many tables this is slow, because SQLite rewrites the whole schema on every rename. A schema script that touches many tables therefore gets slower as the database grows. Rebuilding one table should cost roughly the same no matter how many other tables exist. The result must stay the same: converted values, null checks, indexes and foreign-key checks.

Today `rebuild` runs `checkNulls`, creates a new table under `rebuildName` with the after shape, and copies rows into it. Kept columns are converted through CASE expressions, and new columns get either the literal default or NULL. It then runs `checkConverted` against that table, drops the original, and renames the new table with ALTER TABLE … RENAME TO the after name. After that it recreates the indexes and calls `checkForeignKeys`. The rename is the cost. SQLite rewrites the entire schema on each rename, so rebuild time grows with the total size of the schema, not with this table.

I will keep the temporary table as a scratch area. Type conversion and `checkConverted` still need a table whose columns carry the new types. After dropping the original, I create the real table directly with `tableSql(after, after.table.name)`, copy the rows over with the same column list including rowid, and drop the scratch table. That costs a second row copy instead of a schema rewrite, which is the better trade on large schemas. I am renaming the local `target` to `scratch` so its role is clear. I am also adding a short comment explaining why there is no rename, so no one puts it back.

Edge cases. Rowid must carry through both copies, since other rows may refer to it. The scratch table must be gone afterwards so the next rebuild can reuse the name. Any failure between the drop and the final copy probably relies on the surrounding transaction to roll back, and that is worth checking. Tests should cover a type change with data, that rowids survive, and that indexes and foreign-key checks still apply. A timing harness that splits CREATE TABLE, CREATE INDEX and ADD CONSTRAINT FOREIGN KEY phases will show whether the constraint phase scales better.